Splitting a container into its page files is slow, because every page file goes through the fully flushed atomic write and pays a disk round trip per file. These files can be rebuilt from the container, which stays the good copy. They still have to appear whole to any reader, but should be written without the cost of a flush.

Today the header offers writeFileAtomically and copyFileAtomically. Per the comment above them, the data goes to a temporary file in the same folder, is flushed, and only then renamed over the old file. That flush is the right cost for a file that is the only copy of its data. A page file split from its container is not such a file: if a crash loses it, the container is still there to rebuild it. So I want a third entry point, writeDerivedFile, with the same signature and error out-parameter. It keeps the whole-file-then-rename step so no reader sees half a file, but it skips the flush to disk. I am not adding a flag to writeFileAtomically, because the two kinds of file need different promises.

In the implementation, the temporary name carries the process id so that no other writer shares it. QFile::flush only empties Qt's buffer; it does not sync to disk. QFile::rename refuses to replace an existing target, so the code uses std::rename instead. On any failure the temporary file is removed and the error string is filled in. The callers that split pages probably need switching over, which still needs a look. A test should check that the target is replaced whole, that the temporary file is gone on success and after a failed rename, and that the error text is set.